The root driver helper ends after its idle bound without a request. An update whose drivers are unloaded can take longer than that before it asks for the load. The helper then exits and the drivers stay unloaded. The program should be able to keep the helper alive while such an update runs, without running any tool, so the load still gets answered.

Today the helper answers "unload <name>" and "load <name>" with the tool's exit status and ends on end of input, on a failed write, or after the idle bound without a request. Both bounds are capped by kBoundLimitMs, and the header comment says the idle bound is meant to span an update between its unload and its load. That assumption breaks when an update runs long. The runner also never passes its own idleMs into the helper's options, so the helper probably falls back to its default idle bound. Raising the bound past the cap would let a root process linger after its program has stopped asking. I would rather keep the cap and have the program prove it is still there.

So I add an "alive" request that runs nothing and is answered 0, and I reword both comments so they describe it. On the runner side, SystemPrivilegedRunner records the time of the last answer and pings only when a quarter of idleMs has passed since then. It passes idleMs through to the helper's options. It shares one exchange path with RunDriverCommand, so a failure reports the same "stopped answering" message. An answer other than "0" means the helper is out of turn. Tests should pin that "alive" returns 0 without starting the tool, that a ping inside the quarter window sends nothing, and that a wrong answer fails.